When a save replaces an existing file, the new content goes to a temporary file that is then renamed over the target. That rename only needs permission on the folder, so a file its owner made read-only is silently overwritten. A plain write would have been refused. The save should refuse with a permission error and leave the file untouched.

In AtomicFile::open, I already lstat the target, refusing a directory with EISDIR and noting in replacesFile whether a regular file is being replaced. Then I create a temporary with O_EXCL and later rename it over the target. The rename checks only the folder's write permission, never the target's own mode bits, so a 0444 file gets replaced as if its protection weren't there. I add one early check: when replacesFile holds and access(W_OK) on the target fails, I return failure(EACCES, m_target). Because this happens before the temp loop, nothing is left behind to clean up. I check the target's writability rather than the temp file's because the temp is new and always writable. A target that doesn't exist yet still needs no check. Root passes access(), so it keeps replacing, which matches what a plain write would allow.

The test chmods a file to 0444 and attempts a write. It expects ok false, errorNumber EACCES, the old content intact, and no stray temporary. It skips under root.